Today the joystick polling keeps each cell's pressed state as the text ("1", "0" or empty) of the window's cell boxes. Mouse and pads therefore share one value per cell. A pad releasing a cell also lets go of a cell the mouse holds, and an idle tick lets go of it too. The press time reaches the judgement through a session field. I want one path that every press goes through: pads, console mouse clicks and scene clicks. A cell should stay held while any source holds it. Mouse clicks should count as real presses in races, and only while an exercise is running. Polling should not depend on the window.

Right now `joysticks_sondejar` takes the session, the pad service, `form1` and a race callback. It decides each cell's new state and writes "1" or "0" into the `Check2` box. The form's change handler then fires, and the dispatcher reads the text back. The mouse goes through the same boxes. `casella_clic` sets the text, and `casella_perdua_focus` empties it. So the text box is the only record of whether a cell is held, and it has no idea who is holding it.

That single value causes the bugs the tests describe. With the mouse on cell 4 and the pad idle, the old idle-tick test expected 4 to be released with 3. The mouse's hold was simply overwritten. A pad letting go of a cell the mouse still holds would likewise emit "0". The press moment travels through `s.moment_pulsacio`, which the test had to check was cleared afterwards. Type 30 re-arms held cells only because the dispatcher blanks the text. That is a hidden contract between two modules through a widget.

I'll put a small object between the sources and the dispatcher: `cami_premudes`. It takes the session and three hooks: one for a cell event, one for a race judgement with the type and an optional moment, and one that says whether presses are taken at all. Polling calls into it instead of writing text. Mouse presses arrive through `premer` with a source tag. The object counts a cell as held while any source holds it, and emits "1" only on the first hold and "0" only on the last release. The event carries its own `moment`, so the session field goes away as a channel. I considered keeping the text boxes and adding a per-source mask beside them. But the polling would still need the window, and the benchmark and SDL tests would keep building fake forms. Passing plain hooks lets those tests drop `finestra` entirely.

The edge cases need care. A mouse press should emit at once, not wait for the next tick. A mouse click in a race is a press followed by a release, and the press is judged like a pad's: type 35 yields a race entry, while type 6 does not. With inverse reading the cell acts on release, so the press gives nothing and the release gives "0" then "1". When no exercise is running, or it has ended, the mouse must reach nothing. The gate hook answers that. In the motor it is whether `t_joystick` exists and is enabled. The next tick must not release a clicked cell a second time. `buidar` replaces the dispatcher's blanking for type 30. Because it forgets every state, the next tick reports cell 2 as released as well as cell 1 pressed. Cells above 255 still must never fire. The switched-off test no longer needs to preset text.

Elsewhere the motor builds the path and routes its hooks to `despatxador_.casella` and `despatxador_.cursa`. It wires mouse down, mouse up and focus loss on the cells. It connects the exercise's `en_buidar_caselles` and image clicks, and keeps a plain click only for selecting a cell when nothing is running. The SDL tests, the immediate-poll test and the benchmark switch to the new signature.

The tests should pin down several things. Mouse and pad on one cell count once, and each keeps the cell held after the other lets go. The click table covers race type, inverse reading and the open gate. An idle tick leaves the mouse's cell held. Presses in one tick are handed on in press order, with their moments carried in the events themselves.